When the sample table has a flaw, the programs say nothing about it today. Non-numeric text makes rows read as 0. A missing final line end, or a byte 26, silently drops the rest of the file. Repeated abscissae make the spline divide by zero, and descending ones break loctest's search. Users get wrong results with no hint of why.

Each such problem should be reported once, as one line on standard error naming the program, the file and the line, while standard output stays exactly as it is.

The plot step also needs work. It should find the suite's own gplot even when PATH has none. When it fails it should say so, but the run should still succeed.

Today a load either succeeds or fails with one of the fixed messages on standard output, such as the "too few" message. Whatever the reader skipped or zeroed on the way is lost. finish_run builds a "gplot loren.out errname" command and passes it to std::system, then discards the return code, because the plot is a convenience. So a failing plot is invisible, and a gplot that is missing from PATH is simply not run. The existing tests compare standard output byte for byte, and the harness does not even capture standard error. That is why nothing about the table's health could be asserted.

The information is mostly already there. The line count walks the whole file, and read_pair reports when it gets stuck. I want the load to record what it saw in one place: how many lines, how many rows it read, where it got stuck and on what text, whether the tail was unended or cut by byte 26, and the first row where x repeats or steps back. A single reporting function then turns that into messages. The messages go to standard error, not standard output, because the dialogue is the programs' contract and the existing Loctest and other tests pin it exactly. standard output is flushed first, so the dialogue comes before the diagnosis where both streams meet.

There are several edge cases. A table with text where a number should be gets "is not a number", with the stuck text shown. Control bytes and bytes beyond ASCII appear as '?' so the terminal stays sane. That message also counts the rows that read as 0, with wording that distinguishes "all 3 rows" from "1 row of 4". Without a stuck point, more line ends than pairs gives "4 line ends but 3 pairs". The unended and byte-26 notes point at the line after the last counted one. The ordering note says "repeats" for equal x, because that is what breaks the spline, and "steps back" otherwise, because that is what breaks loctest's search. Programs that reload the table at every evaluation must diagnose it only once, so a flag guards the report. The too_few path reports as well, after its stdout message. A clean table must produce an empty standard error.

For the plot, the gplot that sits beside the running program should be used when nothing earlier on PATH provides one. If an earlier gplot exits non-zero, the program prints "the plot step failed (status N)" and says the error table is complete. It still exits 0. The harness needs a third pipe for standard error, drained in the same poll loop so nothing blocks. RunResult needs an err field, and RunOpts needs a path option that replaces PATH outright, so the test can run with a PATH that lacks gplot.

The tests should pin the exact stderr line for each problem kind, with its line number. They should check that standard output is unchanged and the status is 0. They should show that a table reloaded on each evaluation is diagnosed once, and that a clean table stays silent. They should confirm the table used after an unended last line is just the first pairs, through the errsp.out contents. Finally, they should check that splerr with a bare PATH still draws errsp.svg, and that a failing gplot placed first on PATH yields the failure line while the run succeeds.